The crash-report tests and the crash-reporting sources beside them don't match the project's formatter settings. They are wrapped by hand at a narrower width. Long regex patterns are split with ad-hoc indentation, and trailing comments use uneven spacing. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace churn and reviews get noisy. I want these files to already look exactly as the formatter produces them, so a formatting pass leaves them untouched. Nothing about test expectations or report output may change.

Right now the crash-report test fixture and its tests wrap at a narrower width than the formatter uses. Examples include the loop header in `Count`, the temp folder name built in `SetUp`, the `CopyFileA` calls for `crash_child.exe` and `CHelper.exe`, and the `CreateProcessA` call. The big `std::regex` patterns in `NullPointerWriteGivesTheFullReportDumpAndHelper` are laid out by hand: the pattern literals start on a fresh line under `std::regex(` with a fixed four-space indent. The formatter would not choose that layout. The result is that any edit to this file, once run through the formatter, also reflows dozens of unrelated lines.

The cause is layout only. The code was wrapped to a narrower habit, and the formatter's configured width is wider. Nothing is functionally wrong. The need is for the checked-in text to be a fixed point of the formatter.

I want to run the formatter over the whole file and accept what it produces, not hand-tune individual statements. One alternative is to fence the regex blocks with formatter-off markers, so they keep their hand-aligned look where each literal reads like a line of the report. That would preserve readability in one spot but make this file an exception to the rule the rest of the project follows. The formatter's version is still readable: it breaks after `regex_search(`, puts `report` first, and aligns the adjacent literals under the opening of `std::regex(`. So I take it as is. The same pass covers the crash-report writer, the module/version writer and the XML store tests. In those, long conditions and `Append` argument lists get rejoined, and trailing comments get a single space before `//`.

The edge cases are about keeping meaning identical. The regex patterns are built from adjacent string literals mixed with macros like `ADDR`, `ADDR_UPPER` and `NULL_ADDR`. Concatenation happens at translation time regardless of line breaks, so reflowing them cannot change a pattern, provided no literal's contents are touched. I also check that the `<< report.substr(0, 400)` and `<< report.substr(0, 200)` stream continuations still bind to their `EXPECT_TRUE`, and that the `<< GetLastError()` in the XML store test still follows its `ASSERT_TRUE`. The formatter places these on their own continuation lines, and the semantics are unchanged.

Nothing else needs to change logically. I should not mix any behavioural edit into this pass, because then the formatting cannot be reviewed as a no-op. If other files in these directories are still out of step, they probably need the same pass, and that is worth a look before calling it done.

No new test is needed. What has to hold is that the existing crash-child tests and XML store tests pass exactly as before, since their expected report text is untouched. The formatter should also be idempotent on the result: running it again over these files must produce no edits. That is the property that keeps future changes free of whitespace noise.